The code that runs small SQL statements against the engine is written three separate ways: a private helper in the backup checker and hand-written prepare/step loops for counting and attaching in the export path. I want one shared way in the store layer, so that error codes are reported consistently.

Today the backup checker has a file-local `rows` helper. It prepares a statement, binds an optional text parameter, collects the first column of each row as text, and returns SQLITE_OK only when stepping ends in SQLITE_DONE. The export code does the same work by hand. `count` reads one int64 and sets `*ok = false` when prepare or the first step fails. `exportInto` attaches the temp file, but any failed step becomes a plain SQLITE_ERROR, so the engine's real result code is lost. This duplication is the real problem.

I'm moving `rows` unchanged into the store namespace as a public function with a default empty parameter, declared in the store header, which now needs `<QStringList>`. The checker brings it in with a using-declaration and keeps every call site otherwise the same. Both export helpers call it too. `count` becomes text-based: it returns `first().toLongLong()` when the call succeeds and a row came back, and otherwise sets `*ok` false and returns -1. An empty result, which the old code already treated as failure, still fails.

Tests should cover four things:
- count values and a count on a missing table;
- an ATTACH to an unwritable path reporting the engine message;
- the keyed open still rejecting a wrong key;
- integrity-check text still coming through to the reason.